The glTF round-trip tests do the same work twice. One test exports a random multi-mesh model, drops every `extras` block the way Blender and similar tools do, imports it again and checks joints, meshes, levels, markers and dock paths. A second test builds its own random model with a name in the game's code page, and after stripping extras it only checks that a mesh with that name exists. I want one test that covers both: names survive as code-page text in UTF-8, and without extras the names alone bring back the whole model, non-ASCII names included.

Today `NamesAloneBringJointsMeshesAndLevelsBack` calls `testing::RandomModel(4, HodType::MultiMesh)`, exports it with `binary = false`, parses the JSON, runs `StripExtras` and imports the plain text. It then checks several things. `from_gantry` is false. Every joint comes back under its name and turns a probe vector the same way, comparing `Rotation` plus `Axis` on the original against the imported `Rotation`. Every mesh with a first level that has parts comes back under its name with the same `IsGoblin` answer. Marker and dock-path counts match. `NamesAreTheGamesCodePageInUtf8` also starts from a random model. It gives a mesh and a material names with bytes 0x80, 0x99 and 0xE9, the euro and trademark signs being code page 1252's. It checks the import with extras, then strips extras and re-imports. On that stripped import it only asks, through `std::any_of`, whether some mesh carries the code-page name.

So the second test already does everything the first one needs up to the stripped import. Only the checks differ, and the first test's checks are stronger. My plan is to fold the first test's checks into the second and delete the first. The stripped import in the code-page test becomes the one that has to rebuild joints, meshes and levels.

Merging makes the check harder to pass, not easier. The old `any_of` check passed if any mesh had the name. The per-mesh loop looks up each original mesh by exact `Name` equality. So the mesh renamed to the code-page string must come back under that exact byte string and also keep its level structure. That ties the two claims together. A name decoded wrongly from UTF-8 now fails the mesh loop, with the name in the failure message. The `any_of` check therefore becomes redundant, and I drop it. The comment "Without extras the names come from the nodes alone" moves up into the comment above the test, which now explains both ideas at once.

There are edge cases to keep in mind. The mesh loop skips meshes with no levels or an empty first level. If the random model happens to give the renamed mesh no geometry, the name still has to survive, but only through the earlier check that runs with extras. That earlier check is unchanged. The material name stays covered by that with-extras check as well. The joint comparison goes through `RotateVector` because Euler angles that differ can still describe the same turn, so comparing angles one by one would fail for no good reason. The tolerance stays at 1e-3. I also keep the `ASSERT_TRUE(named) << error`, so a failed import stops the test before the loops touch a null result.

Nothing outside this file has to change for the merge. `StripExtras`, `Text`, `Bytes` and the random model helper stay as they are. The variable for the stripped import is `named`, so the copied loops must read `named->model` rather than `back->model`. Mixing up the two results would quietly compare the extras import and pass for the wrong reason. That is the one mistake I want to avoid when moving the code.

The merged test should pin down several facts about a glTF with no extras. Joints, the code-page-named mesh, every other mesh with geometry, and the marker and dock-path counts all come back from node names alone. `from_gantry` reports false. Names are code page 1252 encoded as UTF-8 in both directions. The test name should state all of this.